Text values containing a NUL character go into the database without complaint. SQLite compares such text only up to the NUL, so two different names can count as equal. Versioned names then can't be told apart, and lookups quietly match the wrong row. Any such value should be refused with a clear database error wherever it reaches the store: on lookups, on inserts, and when set on a new record. The error should show a readable excerpt of the value. Separately, running many inserts should not re-parse the same insert statement on every call.

StoredValue is the single place where values are converted before they go to the database. Today it maps booleans to -1/0 and turns a null QString into empty text, and it passes every other string through unchanged. A string with an embedded NUL therefore reaches SQLite. SQLite compares it only up to the NUL, so "AC\0ME" and "AC" would look equal. I'll add the check in StoredValue rather than in each caller, so lookups, INSERT parameters and AddNew/SetField are all covered, provided they all route through it. The tests I'm adding assume that, and the AddNew path still needs a look to confirm it.

When a value contains a NUL, I throw AppError with kDbFail. The message quotes the first 40 characters with each NUL written as \0, adds "..." when the text is longer, and names kSource. Null strings still become "" before the check, so empty values behave as before. Tests should pin down kDbFail for a NUL in a looked-up value (kManufacturerById), in an inserted value (kInsertInput), and in a field set after AddNew (kEquipmentForAdding). That last case uses a string that is only a NUL.

In Recordset::Open, every non-SELECT call runs ParseInsert on the statement text before checking column widths. The statements are a handful of constants, so I'll memoise the parsed table and columns in a function-static QHash keyed by statement. That means the ParseInsert result is no longer tested before use. A statement that doesn't parse should leave table and columns empty, so the width loop does nothing, but it's worth confirming that ParseInsert leaves them empty on failure. The connection file is also gaining a per-column cache in FindColumn, which makes the width checks cheaper as well.